When the host's block size is the analyser ring's length or a whole multiple of it, the position the processor publishes for the analyser never changes. The display then thinks audio has stopped. The published position should move with every block, including when it wraps.

Right now analyserWritePos holds the ring slot itself. captureAnalyser advances pos one sample at a time, masking with analyserSize - 1, and stores the final slot. With a block of 4096 or 8192 samples, the stored slot equals the one loaded before the block, so a reader that waits for the value to change sees nothing new. I'll make the atomic a running count of samples written instead. Each sample goes to (count + i) masked to the ring, and the stored value is count + N, wrapped at a new power-of-two limit that is a multiple of analyserSize. Because the wrap is a multiple of the ring size, the low bits, and so the ring slot, stay continuous across it. A static_assert will pin that down.

The existing bypass test has to expect the raw count, 10000, and not 10000 mod 4096. A new test should cover blocks equal to and double the ring length, and starts just below the wrap. It should check the published count and confirm that the newest samples come back through copyDisplayBuffer. Every reader that uses the position as a slot needs to be checked to make sure it masks it.